The grid's column headers are centred by padding the caption with leading blanks. At the moment the only check is that the first caption starts with two spaces and trims to "Sipariş No", so any amount of padding passes. The blanks should be counted in the font that actually matters. On loading, that is the window's header font at 13,5 pt, which is not bold like the cells. After the operator resizes a column and the layout is saved, it is the cells' size, 12 pt. Otherwise headers sit off-centre, and a regression would go unnoticed.

The station grid test loads a saved layout. It checks hidden columns and designed widths, then only asks whether caption(0) begins with two spaces and trims to the plain title. That says nothing about how many blanks are used or which font measured them. I want the test to state the exact caption, so a change in the measuring font or the width shows up at once.

CentreHeader already takes the text, a width in twips, a third argument I pass as 0, and a measuring function. So I can build the expected string the same way the production path should, rather than hard-coding a count of spaces. The measure is a small factory: given a point size, it returns a lambda holding QFontMetricsF for style::sansSerif(points). The lambda converts horizontalAdvance from pixels to twips with twips::fromPixels(1). On load, column 0 is centred in 1500.5 twips at 13.5 pt. After the operator resizes column 1 to 150 pixels and the layout is written, that header is expected centred in 2250 twips at 12 pt.

Edge cases are kept as they are. A hidden header carries no blanks, and caption(2) stays "Tarih". The later resize to 151 and back to 150 must still give the same centred string. For this I need the headers for twips, station_style and QFontMetricsF. The production side probably has to use these same two fonts; that still needs a look.